When both variants of a relay server run by hand in one process and share a server folder, each variant keeps its own watch on the same list file. Every change to the list wakes both of them: the list is refreshed and searched twice, once for each variant's own kind of request. A variant can also probably start serving while the other is still busy on the same thread. One change to the list should be examined only once, by whichever variant the first waiting record belongs to. The poll timers should remain as a fallback for missed changes.

Today every TCgiRelayServer builds its own TListWatch on ListFilePath(base_) in its constructor. It registers the watch's handle with WatchHandle, and the callback drains the watch and calls ServeNextRequest. That function shows the server window, refreshes the watch and calls TakeNextRequest with the variant's own_kind filter. It then serves the record: it drops it through finish_entry if the file is gone, starts a thread in ServerThreadMode, or calls run_request otherwise. If the list file has vanished, it terminates the program. When two variants share a folder, there are two inotify watches on one file. Each write fires both handlers, so the list is read twice per change, and each variant only looks for its own kind. Nothing stops one variant from entering ServeNextRequest while the other is inside it. That probably can happen if run_request lets the main loop run handlers.

I want one watch per server folder in the process, shared by every server on that base. On a change, the shared watch takes the first waiting record for any member and hands it to the member whose own_kind accepts it. Simpler options exist, such as letting only one variant register the watch and wake the other. But that variant would still read the list only for its own kind, so the other variant's records would wait for a timer or a second pass. Looking once with a combined filter keeps the list order across kinds. Each record still goes to exactly one server.

The shared object holds the base, the list path, the TListWatch, the member servers and a serving flag. A static registry keyed by base hands out a shared_ptr. The first server for a base creates the entry and registers the handle, if the watch has one. Later servers only join. The handler captures the shared_ptr, so the group stays alive while the handler runs, even if a member leaves meanwhile. When the last member leaves, the handle is unwatched and the group is dropped from the registry. All of this happens on the main thread only, so no locking is needed.

Serving the record moves into its own member, Serve, so that the group handler and the timer path share it. The group reaches Serve, shut_down_, variant_ and timer_ through a friend declaration in the header. The header also replaces the TListWatch forward declaration and the unique_ptr watch_ member with the group type and a shared_ptr group_, and its comment needs updating. The serving flag guards both paths. The group handler returns early while a member serves, and so does ServeNextRequest, which sets and clears the flag around its work. After a group pass, each live member's timer restarts through SetInterval with its own interval, because the list was just read. The missing-list check still ends the program.

Shutdown needs care. ShutDown marks the server shut down and stops its timer. It then leaves the group and resets group_, before serving what remains in the list. The destructor leaves only if group_ is still set, so a server that never shut down is removed there. ServeNextRequest dereferences group_ without a check, but it returns first when shut_down_ is set, and group_ is null only after that. ServerFor and the timer reset skip members that are shut down. If the watch handle is negative, there is no watch and the timers alone drive polling.

A test should start both variants on one folder and add a record of each kind. It should check that one list change leads to one read of the list, and that records are served in list order by the matching variant. It should shut one variant down and confirm the other is still woken by changes. It should confirm the handle is unwatched only after the last member leaves. It should also check that removing the list file still terminates the program.